The container fuzz harness walks every member and writes the two per-member user words, but it never reads them back. Nothing catches a container that leaves those words holding stale bytes, or that points two members at the same word. It also looks up "main.bs" and ignores the result. The harness should confirm that what a walk writes is still there on a later walk, separately for each member, and that a successful lookup by name returns a member with exactly that name.

Today `visit` adds the member's bytes to `walk.sum`, increments `*entry->user1`, stores the running sum in `*entry->user2`, and records the first and last names. After the walk, `exercise` keeps only the member count. The words written through the user pointers are never checked, so the walk's writes go unverified. The lookup of "main.bs" discards its return value, so a hit that returns the wrong header would pass.

My plan is to record the running sum after each member in a vector on `walk_t`, then reset `walk.members` and walk again with a second visitor. On that walk, every member must show `*user1 == 1` and `*user2` equal to the sum recorded at the same position. The first check holds only if the container zeroed the words before the first walk and each word belongs to one member. The second check ties each word to its own member and to the order of the walk. Comparing against values saved from the first walk means I don't have to recompute sums or read the archive's raw fields. Before indexing the vector I check that the position is in range, so a second walk that yields more members fails a check instead of reading past the end. Afterwards the two member counts must match. An empty archive gives an empty vector and zero visits, which is fine.

For the lookup, I only check the name when `find` returns `QVROM_OK`, because fuzzed archives usually lack "main.bs". On a hit, `qvrom_entry_name` must equal "main.bs".